Several drawing test files each carry their own private copy of the golden-plot comparison helper, which compares a written PLT against the stored file under the test data "plot" directory or rewrites it when KELVARO_UPDATE_GOLDEN=1. Some also have their own substring-counting helper. The copies are identical today but can drift apart, and any fix has to be made in every file. I want one shared definition of these helpers that all the drawing tests use. Golden comparison, the update environment variable, file locations and test outcomes must stay exactly as they are now.

In the grid-point and volume-calc drawing tests there are three file-local helpers in the anonymous namespace. GoldenPlot builds a path from KELVARO_TEST_DATA plus "plot" plus the file name. ExpectGolden reads the KELVARO_UPDATE_GOLDEN environment variable. If it equals "1", ExpectGolden creates the directory and writes the output over the golden file. Otherwise it runs EXPECT_EQ against the stored file, with the name streamed as context. Count walks std::string::find, advancing by one position each time, so overlapping matches are counted. The centre-label/centre-drawing tests and the cut-height tests carry the same GoldenPlot and ExpectGolden text, and the centre tests also repeat Count.

The problem is plain duplication. Each copy is byte-for-byte the same now, but changing the update variable, the directory layout or the failure message means editing every file and hoping none is missed. The counting helper is generic enough to belong in test support too.

My plan is a shared support header, support/GoldenPlot.h, next to DrawingFixture.h and FileTestSupport.h. It puts ExpectGolden and a counting helper in the brasko_test namespace, which already holds ReadWholeFile and WriteWholeFile. I'll name the counter CountOf rather than Count, because a bare Count in a shared namespace is vague and could collide with something later. Each test file drops its local copies, includes the header, and qualifies the calls as brasko_test::ExpectGolden and brasko_test::CountOf. I considered putting the helpers into FileTestSupport.h, but that header is probably about plain file I/O. Golden comparison pulls in gtest and the KELVARO_TEST_DATA macro, so a separate header seems cleaner, and only drawing tests need it. Whether GoldenPlot stays public or becomes internal to the header is a minor choice, since no caller uses it directly.

There are a few details to get right. The shared ExpectGolden has to keep the exact semantics. Only the literal "1" triggers an update, a missing variable means compare, and the directory gets created before writing. The name must still be streamed on failure so mismatches stay identifiable. CountOf must keep the overlapping-match behaviour, stepping by one from the last hit, because the tests assert exact counts. For "GC", "DL", "VJ", ",22\r\n" and ",12\r\n" overlap probably can't occur, but I won't change the step. If the helpers are defined in a header, they need to be inline or otherwise safe to include in several translation units of the same test binary, or the build gets duplicate-symbol errors. The header also has to see KELVARO_TEST_DATA, which the test build presumably defines already.

In the files being edited, every call site moves to the qualified name. That includes the circle counts in the grid-point loop, the 0 and 17 circle checks, and the legend check that "DL" appears two more times without circles than with them. It also covers the khdraw and khvdraw_form golden comparisons, the centre-label mark counts, the bpdraw and mpdraw goldens, and the loop over five khcbdraw sheets. Other drawing test files that may still hold private copies need a look too, so nothing keeps its own definition.

No new test is needed. The existing golden and count assertions are the check: they must pass unchanged against the existing golden files without setting the update variable, which shows the shared helpers behave like the old copies. A quick run with KELVARO_UPDATE_GOLDEN=1 followed by a clean compare would confirm the write path still points at the same directory.